The benchmark's tmpfs pass makes its scratch folder under /dev/shm with a hand-rolled mkdtemp pattern and deletes it only at the end of that branch. If anything in between throws or returns early, the folder and its recording copy stay in RAM-backed /dev/shm. The scratch folder should always be cleaned up, the same way the tests and other tools now handle theirs.

Right now, for sizes of at least 1024 MB, main() first runs DdSeries against the disk directory. If that succeeds and /dev/shm exists, it fills a "clipremuxer_bench_XXXXXX" template with ::mkdtemp, copies the recording in, runs DdSeries again, and then calls std::filesystem::remove_all by hand. std::filesystem::copy_file can throw, and then the remove_all is never reached. That leaves a full recording copy sitting in memory-backed storage. The test fixtures and the probe benchmark are moving to testsupport::TempFolder from tests/support/TempFolder.h, which removes its folder in its destructor. I'll use that here too, with the prefix "clipremuxer_bench" and base "/dev/shm", scoped to the if-block so cleanup happens before the timing summary.

With this, a failed mkdtemp is no longer quietly treated as "skip tmpfs". Whatever TempFolder does on a failed create decides that case now, and that needs a look. The /dev/shm existence check stays, so systems without it still skip the tmpfs series. Nothing here needs a unit test. A manual run should show that no clipremuxer_bench_* folder is left behind in /dev/shm.